The resting-rate test for calendar-year age counting is muddled. It checks an unexplained 2050.26 baseline for a 30-year-old, then overwrites the raw birth-date string to test age 31. It should be one clear check that builds the person at the age being tested.

Today restingRateCountsCalendarYears builds a 30-year-old through the person helper and compares calculateRMR against the literal 2050.26. It then copies "19751231" straight into man.profile.dob and checks again against the formula written out for age 31. The first check is a magic number that says nothing about calendar years. The qstrcpy ties the test to how the profile stores its birth date, and the plan object is reused across a mutation.

I'll drop the baseline and build the person with age 31 directly. I'll keep the comment about being born on the last day of 1975 and turning 31 on the first day of 2006. One thing needs a look first: whether person() with age 31 really produces a late-1975 birth date against the test's reference day. If it does not, the test no longer exercises the year boundary. The remaining assertion should pin the kilojoule sum 57.5·80 + 278 + 20.9·180 − 28.3·31, times 1.1 and divided by 4.18, to within 0.01. Calling calculateRMR on a temporary BXDietPlan is probably fine if the plan holds no state that matters here.